Right now, pressing "Connect" wipes the service record straight away: the items the technician changed, the BPF sweeps, the TXF procedures and the alignments are gone. This happens even when the new connection then fails and no new clone read ever completes. A technician who reconnects by accident, or reconnects to try again, loses work that was never saved to a report. The record of a connection should last until a new clone read actually replaces it. The program should also get the chance to keep the unsaved work, including the parameter listing as that connection left it, before it is replaced.

At present `connectStarted` resets the whole `SessionRecord` at once. It keeps the clock, rebuilds the object and then fills in the port and connect time. So a "Connect" that never reaches a clone read still throws away everything the previous connection recorded. Nothing tells anyone that the work is going, and the record has no way to tell whether the work was saved. The report action only rebuilds the parameter listing from the radio's EEPROM image when the report is saved. Once a new read begins to fill that image, it no longer matches the old record.

My plan is to split the reset into a private `startNew`. `connectStarted` will only note the pending port and time, unless no clone read has happened yet, since an empty record has nothing to keep. The real replacement moves to `cloneReadDone`. When a record that already has a clone read gets a second read, it asks the listener to keep the record and then calls `startNew` with the pending port and time. If that read came without any "Connect" before it, I take the current port and the time now. I could have kept the reset in `connectStarted` and only warned there, but then a failed connect would still cost the work. I need two notifications. `connectionEnding` fires once on the first "Connect" after the read, while the image is still the record's, so the keeper can take the listing then. `recordEnding` fires just before the record is replaced. The listing captured at connection end is stored back on the record through `setListingAtEnd`.

I also need to know whether there is anything worth keeping and whether it was saved. A revision counter goes up for each changed item, sweep start, point and end, TXF step and alignment. `reportSaved` copies the counter. `holdsWork` leaves out item sends that only repeat the value as read, because every item goes out once after the clone read and those sends change nothing. `startNew` has to keep `listener_` through the reassignment.

Around this, Program builds a record keeper that owns the listing lambda, points it at a reports folder and registers it as the listener. The report action gets its listing from the keeper. Tests should cover several cases. A second "Connect" without a read leaves the items and sweeps in place. `connectionEnding` fires only once across repeated connects. `recordEnding` comes before the new read's data. The port and time come from the pending connect. `workUnsaved` clears after `reportSaved` and comes back with new work. Sends that repeat the read values do not count as work.